Stepping to another cycle of an open file is needlessly slow. Every step throws away and rebuilds every font's glyph lists, even when the fonts are unchanged. Only opening a new file should rebuild everything, so that cycle steps stay quick.

Right now CChildView::LoadFile calls m_pFontManager->DeleteAll() on every call, then adds the WNDOPENGL Arial 90 font again. A cycle step goes through the same path, so every font is compiled from scratch each time. The font manager is probably already able to make AddFont cheap for a name whose face and size have not changed, and to share lists between fonts of one face and size. That holds only if the lists are still there. So I make the DeleteAll conditional on firstRead. A new file still starts clean. On a cycle step the markers of the new cycle block add their fonts again, and that costs nothing unless their face or size changed.

The edge case is a font that changes on a cycle step. AddFont then has to release the old shared lists only when their last user moves away, and it must not delete lists that belong to anyone else. DeleteAll must reset the glyph-set count. I still need to confirm that fonts dropped by a cycle do no harm when they linger. The tests should pin down three things: fonts of the same face and size share one list base, a change leaves the shared lists to the others, and deleting lists never touches lists made elsewhere. While I am in the file I also sort the includes.